The main form's Exit menu calls the program's shutdown routine directly, so the GUI layer depends on the start-up code. Exit should still end the program (asking first), but the form should not need to know about that shutdown logic. Tests should build the form the same way the program does.

Right now frmMain::mnuExit_Click calls EndProgram(true) itself. That is why the form pulls in gui/StartUp.h, and it ties the form to the start-up module. I'll have the form emit an exitChosen signal instead. Then I'll add a factory next to Main, createMainForm, which news an frmMain and connects exitChosen to EndProgram(true). Main will use it in place of the bare new. Setting the connection in Main only would leave any other place that builds frmMain with an Exit that silently does nothing. One shared factory avoids that split. frmSplash and frmEndProg include gui/MainForm.h, and they probably only need the form kit, so that include can be swapped there; each still needs a look.

This test fixture's loadForm builds the form with a bare new frmMain. It must switch to the factory, or Exit stops working in tests. I'll also sort this file's includes so the gui/ and tests/common/ paths sit in alphabetical order. A test should show that choosing Exit on a form from createMainForm still reaches EndProgram with the ask-first flag.